The loading spinner is a frameless, translucent dialog. On an X server with no compositing manager, its transparent square shows up black, so users see a black box with dots on it over the page. The spinner should look the same whether or not compositing runs: the dots should sit over whatever the parent window shows beneath them. This should still hold when a compositing manager starts or stops while the spinner is on screen, and when the spinner moves with its parent window.

Right now ZRLoadingPie sets WA_TranslucentBackground and, in paintEvent, paints only the dots, turned about the centre. A compositing manager blends that transparent square with what lies below it. Without one, the X server has nothing to blend with, and the transparent pixels come out black. So the widget itself is not at fault. The missing piece is a background when nothing blends.

I would rather fake the see-through look than drop translucency. Each time the spinner is shown, it grabs its parent's top-level window over the rectangle it covers, using mapFromGlobal(pos()) and size(), and keeps the result in a QPixmap member. paintEvent draws that pixmap first and the dots on top. Turning off WA_TranslucentBackground would only swap black for a flat fill. Grabbing the screen from the X server would risk picking up the spinner itself. Taking the picture in showEvent ties it to wherever the spinner is placed, and it moves with the parent window. Where a compositing manager does blend, which Compositing::instance()->blendsFor(this) should report, the pixmap stays null and painting stays as it is today. A spinner with no parent also gets no picture. Because a manager can start or stop while the spinner shows, I also connect to Compositing::changed, retake the picture when visible, and update.

The header needs the QPixmap include, the member, and the helper declaration. The picture is taken only on show and on changes in compositing, so if the page beneath changes while the spinner is up, the picture goes stale. That is probably acceptable for a short spinner. A test should read the shown spinner back from the server and compare it with its own grab, both with and without a compositing manager. The screen read-back probably needs a longer wait, and it should retake the window stack on each try.